Changing a table's cell padding or colour while a cell editor is open closes the editor. Users want the editor to stay open and pick up the new margins and colour at once. That means the table must be re-laid out even when its width has not changed.

Today TRPTableItemInfo::AdjustToDocWidth decides whether to redo the layout only from TableState. It forces a layout when rptbsChanged is set, checks rptbsRowsChanged, and clears both flags. Otherwise an unchanged width probably short-circuits the work. A property change such as new cell padding, made while an editor stays open, has no way to demand a full layout from the caller. So the editor cell keeps its old geometry. I want the caller to be able to say "format this now". The plan is a trailing Force parameter on the virtual AdjustToDocWidth, defaulting to false so existing call sites are unaffected, and ORed into the local force.

I could set rptbsChanged from outside instead. But that flag is table-internal state, and an explicit argument keeps the request local to this one call. Every override has to take the new signature: the base class, the marker, the control, and the others. Those ignore it with (void)Force. Where the new rptbsEditorMargins flag is turned into a forced call still needs a look. A test should change CellPadding with an editor open and check that the editor survives and the cell contents shift by the new margins at an unchanged document width.